The test sources are formatted inconsistently. Include lists are out of alphabetical order. Some long data-row chains overrun the line width, and brace initializers are spaced differently from file to file. The test files should follow the project's formatting style throughout, so that later edits produce clean, focused diffs and the formatter check passes without noise.

In this database test file, the includes after "DataFixture.h" are in the order data/Statements.h, data/DbMessage.h, common/LogCategories.h, which is not alphabetical. Two newRow entries in the password-hiding data function pack several string columns onto one long line. The other test files share the same drift. Their QStringList initializers lack inner spaces, their streamed test rows and function calls run past the column limit, and one has NameOrder.h sorted before Hourglass.h. The cause is probably that these files were written or edited without running the project's formatter.

I'll apply the formatter's output as-is rather than hand-tuning a layout, so the result matches what the tool produces next time. Only whitespace and include order change, so no test behavior shifts. The row names and column values stay identical. Reordering the includes should be harmless, but I still need to confirm that none of these headers depends on another being included first. The check is that everything builds and every test still passes unchanged.